Test helpers build shell commands by wrapping scratch file paths in bare single quotes. A path that itself contains a single quote would break the command or split it into different words. Every place that passes a path to a tool should quote it the same robust way, so the tests do not depend on where the scratch directory lives.

In ToolHmac the openssl dgst command ends with the input file's path placed between literal single quotes. That works only while the path contains no single quote. If the scratch directory's location ever has one, the shell ends the quoted word early and the tool either fails or reads a different file. The same hand-written quoting appears in the other test files that build openssl, s_server and s_client commands, so this call site should move to the shared quoting helper along with them.

I am using cryptotest::ShellQuote instead of fixing the quoting by hand at each site. A single helper escapes embedded quotes correctly and keeps every call site uniform. The hex key stays unquoted because it is only hex digits. The parsing of the "= " output does not change. A test could pin this down by checking that the HMAC still matches when the scratch path contains a quote, if the directory can be placed that way.